The level_curve tool reports, per level, how often the seeded human-like runner finishes uncaught and how many knocks it takes, but it cannot say whether those knocks look fair. Collisions are tested on rectangular boxes, and round or flat obstacles leave the corners of their boxes empty, so a player can be hit by something that never visibly touched them. I want an opt-in `--ghosts` option. With it, the automatic runner also plays each chosen level once. After the usual table, the tool prints one line per obstacle type with its touches and how many were ghost touches, where no opaque runner pixel overlaps an opaque obstacle pixel.

Right now the tool parses `--runs`, `--seed`, `--trace` and bare level numbers. It sets up the human runner and, for each level, plays the seeded runs. It then writes one tab-separated line with finished, caught, hit statistics, mistakes and seconds. Nothing in it looks at what a touch looked like on screen. A knock that feels unfair, such as brushing the empty corner of a boulder's or hole's box, looks the same in the table as a real hit.

The cause lies in the collision code. `CheckCollisions` compares the player's edges with each entity's box, shrunk by a margin `m`, and calls `player.TouchEntity`. I am giving `Hole` and the boulder their own `GetCollisionMargin` overrides (0.1 and 0.08) because their boxes have bare corners. I need a way to see whether such margins are enough for each kind of obstacle. To count ghost touches, something has to see every touch at the moment it happens, with the player and entity as drawn that frame. So the collision module gets a `Touch_Watcher` function pointer, set through `SetTouchWatcher`, which is null by default. It is called just before `TouchEntity` and the touch sound, so the watcher sees the state the runner actually reacted to. I prefer a hook over re-deriving touches afterwards in the tool, because a separate overlap test could drift from the real one. The pixel comparison and the per-type tally live in a separate `ghost_touch` part, reached through `Ghost_Touches.h`, with `Start`, `TYPE_COUNT`, `TYPES` and `gTally`. The tool only calls `Start` when `--ghosts` is given and prints the tally.

I add the bot play, rather than relying only on the human runs, to get a deterministic pass through each level on the game's own clock, the same way the tests run it. `PlayBot` switches the clock source to `auto_run::FakeClock` and zeroes `gFakeMs`. It seeds `std::rand` from the level, sets the frame rate to `TARGET_FPS`, sets black fog with `CAVE_FOG`, and starts the level. Then it steps `PlayFrame` until it returns false. `Start` is called before the human runs, so the tally probably includes their touches too. I still need to check whether `Start` resets counts or only installs the watcher.

A few edge cases matter. The bot could stall, so the loop is capped at three frames per unit of `gEntities.GetLastZ()` plus 3000 frames. Afterwards the keys must be released and the clock set back to `human_run::Clock`, so nothing leaks into later code. The human table is printed and flushed before any bot play, so its numbers cannot be disturbed by it. Without `--ghosts` nothing new is started or printed, so existing output stays the same.

The output gains an empty line and a `type touches ghosts` header after the table, with one line per entry in `TYPES`. The counts are printed with `%ld`, so the tally fields need to be `long`. The usage comment at the top needs the new flag and the format of this second table.

Tests should check several things. The same arguments must give the same ghost table on every run. Runs without the flag must give the same output as before. A touch where only bare box corners meet must count as a ghost, and one with overlapping opaque pixels must not. With the new margins, holes and boulders should show fewer ghost touches than before.